`modemwatchctl wake` can be held up indefinitely. The stamp under /run/modemwatchd is created readable by everyone. Any process that opens it and keeps an exclusive lock on it makes every later wake call block for as long as that lock is held. The callers include udev RUN programs, which must return at once. Wake should return quickly even when someone else holds such a lock. A burst of calls should still give one wake-up. The stamp should end up readable and writable by root only, including a stamp an older version left behind.

Today `stampAtLeast` opens the stamp with mode 0644 and then calls `flock(LOCK_EX)` with no time limit. If any process holds a lock on that file, the call waits until that process lets go. Our own callers hold the lock only for microseconds while they read and update the number. A lock held longer than that therefore belongs to someone else. Because the file is world-readable, a user could open it and lock it.

I will open the stamp with mode 0600 and also `fchmod` it to 0600, so that an existing 0644 stamp is tightened too. Opening it with the new mode alone is not enough for old files. I will take the lock non-blocking and retry for a bounded time, 200 ms. If the lock is still held after that, I leave the locked file behind. I write a fresh stamp that carries the old number, rename it over "wake" through `replaceFileAt` with a per-pid aside name, then reopen and lock the new file. A holder's lock stays on an inode nobody uses any more. I keep the old number so that concurrent calls still never move the stamp back. That keeps the burst rule, one wake-up per burst. If the new file is locked too, I give up with -1 rather than loop.

The test should create a 0644 stamp and keep it locked by a long-running `flock` holder. It then runs wake twice against a daemon. Each call must exit 0 in under half a second. Together the two calls should produce exactly one reload, and afterwards the stamp must be mode 0600. At the end the test kills the holder.